The hotel room's display controls are named inconsistently: flowers are switched by a setter, a request can only be shown, and stars are counted as "lit". The room's visual elements should share one show/hide and "visible" vocabulary, so callers and tests read uniformly.

Today `THotelCustomer::EnterRoom` clears the room's flowers through `SetFlowers(false)`. `OnRequestShown` calls `ShowRequest(request)`, which can only show something. The tests ask the room for `CountLitStars`, although what they check is which star clips are visible, for example that "Star02" is hidden. I am moving the room onto one convention. Flowers get `ShowFlowers(bool)`. `ShowRequest` takes an explicit visibility flag, so one entry point both shows and hides a request's indicator. The star query becomes `CountVisibleStars`.

In this file the flowers still go off on entering and the request still goes on when shown; only the calls change. Any other place that hides a request indicator, or touches flowers or the star count, probably has to move to the new signatures too. I still need to check those callers. The star tests are only renamed, so their expected counts, such as 2 after serving and 3 when the guest is lost, must still hold.